The lava emitter and flame emitter objects in levels are not supported today. They do not throw lava drops, play their sound, or light and put out their flame when triggered. The object world currently gives objects no way to reach the world's particles, so these emitters cannot spawn anything. Emitter objects should be able to add particles to the world.

The object-world interface already gives objects read-only views of the world that live as long as the world, namely getSkeletalModelWorld and getDynamicLightsSource. Nothing gives them the particle world, so an emitter's update has nowhere to put its drops or flames. I'll forward-declare ParticleWorld in the engine namespace and add a pure virtual getParticleWorld. Unlike the other accessors, it is non-const and returns a mutable reference, because emitters insert particles and the flame emitter later removes its own flame. That also means the getter itself is non-const.

Every implementation needs the override. The real world can return *this. The test object world needs a non-owned pointer that is checked with gsl_Expects. Tests should check two things. The lava emitter should push one LavaParticles drop per tick, with the scripted upward speed as a negative fallSpeed, parented to the room, plus a ChoppyWater sound. The flame emitter should make exactly one flame while it is triggered and clear it when the trigger resets.